The transfer progress display hooks the device's write and read step reports, but never unhooks them. If the display is destroyed while the device lives on, a later transfer would call into a destroyed object. The display should stop receiving the device's reports once it goes. Separately, the main frame's wiring of the sequence dialogs passes four unnamed callbacks in one long braced initializer. It is hard to tell which callback does what, so that wiring should be made readable.

Right now `TransferProgress::attach` installs lambdas that capture `this` on `CKdrxDevice` through `setWriteProgress` and `setReadProgress`. The destructor only calls `end()` when `running_` is set and leaves those callbacks installed. I'll have the display remember the device it attached to and clear both callbacks in its destructor. The header comment on `attach` should state the contract: the device must outlive the display. In `CMainFrame::plugSequenceDialogs` the display is built and attached just before the dialogs. I still need to check the member declaration order in the main frame to confirm that `device_` is destroyed after `transferProgress_`. Otherwise clearing the callbacks would touch a dead device.

While I'm in `plugSequenceDialogs`, the `SequenceDialogs::Context` aggregate takes its callbacks by position. Three multi-line lambdas inlined there hide which is the document-closing step, which is the document-creating step, and which refills all channels. I'll pull them out as named locals and add a short comment saying that a read-back replaces the documents with one new document, shown at once. The one-line `applyModeSettings` lambda can stay inline. The behaviour and the positional order inside `Context` must not change, so I'll check carefully that the named lambdas go in the same slots as before. A test should destroy a `TransferProgress` after `attach`, then drive a write and a read on the device. It should confirm that no step reaches the destroyed display and that the device's progress callbacks are empty.